The `realtime` watch source and header indent everything inside `namespace realtime` by one level. The rest of the codebase's formatting convention probably does not indent namespace bodies, so these files stand out. Bring them in line so formatting stays consistent and future diffs stay clean.

Right now the body of `namespace realtime` is indented one level in both the implementation and the header. That covers the `watching` thread_local, the `allocations` and `locks` atomics, `Watch`'s constructor and destructor, and the anonymous namespace holding `countAllocation`. This is purely a layout issue. The project probably formats with a no-namespace-indentation style, and these files drifted from it. I'll check the formatter configuration rather than assume.

The fix is to dedent the contents of `namespace realtime` to column zero in both files. Nested blocks such as the anonymous namespace and the function bodies keep their relative indentation. Nothing semantic changes: the declarations, the `extern` linkage, the closing `} // namespace` comments, and the `extern "C"` section all stay as they are. Running the formatter over the files is better than hand-editing, so the result matches whatever the tool enforces. No new test is needed. The existing tests that count allocations and locks under a `Watch` should still pass unchanged, and a clean rebuild confirms nothing moved.